When a Word export finishes on a desktop that has no program registered for .docx files, nothing visible happens. The shell opener reports success even though nothing opens. The user is left without the document and does not know where it was saved. In that case the user should be told where the file is.

Today the Qt shell's OpenDocument answer checks only that the file exists, calls QDesktopServices::openUrl, and returns IDOK regardless. The opener starts and claims success before it discovers there is no handler, so its return value cannot be trusted. I plan to ask xdg-mime for the default program for the file's MIME type first. I will return IDOK only when a program is named and openUrl succeeds, and IDCANCEL otherwise. The query gets a timeout, and a failed query counts as "no program". On the document side, a const ShowWordDocument(path) asks the shell to open the file. When the answer is not IDOK, it shows an information message built from a new kWordSavedAt text followed by the UTF-16 path.

The test should pin down both outcomes. When the answer is IDOK, exactly one OpenDocument request is made for that path and no message follows. When the answer is IDCANCEL, a second request follows: a MessageBox whose text is the saved-at sentence, a newline and the path, with MB_OK | MB_ICONINFORMATION.